The hostile-input tests each build catalogue pages by hand-concatenating HTML cells. They also list the output folder with their own directory loops. The sibling test files repeat the same markup and loops, with small drift between copies: one wraps the page in html tags, one sizes its images by width while another gives them alt text. When the expected catalogue shape changes, every copy has to be found and edited. I want these tests to describe only what is particular to them (the odd numbers, the huge files) and to build pages and read folders the same way as the rest of the suite.

Right now the HostileNumbers fixture's Convert builds its page by starting from an html/center/font/table prefix. For each number it appends a td containing the number, a br and an img pointing at the server's /p.jpg with width=100, then closes the row and table. The big-file test in HostileInputTest does the same with local big1.jpg to big4.jpg names and alt=x. After the run, the separator test walks s_images with a directory_iterator, collects filenames and sorts them. It then counts the entries in the output folder with std::distance and expects 2. None of this is about hostile input. It is scaffolding, and the same scaffolding is being pulled out of the other test files into shared testkit pieces.

The cause is plain duplication. Every test file grew its own way of writing a one-row catalogue and its own way of listing a folder. I could keep a local helper in this file, the way one sibling file had its own Cell and another its OnePicturePage. That would just add another copy. Instead I am switching to the shared testkit helpers. Cell makes one numbered cell. CataloguePage wraps a title and cells into a page. NumberedCells makes cells 1..n from a function giving each address. FolderNames gives a folder's entry names. Convert then becomes a loop of Cell calls passed to CataloguePage("T", ...). The big-file test keeps a small name lambda. It uses that lambda both to create the sparse files and to feed NumberedCells(4, name), so the file names and the page cannot drift apart.

The NUL-byte case needs care. The number std::string("e\0f", 3) has to survive into the page intact, so Cell must take std::string and concatenate, not go through a C string. Otherwise that case silently turns into "e" and the expected "00000e_f_1.jpg" would fail. The cells also lose the width=100 and html wrapper that Convert used to emit. The converter is presumably indifferent to those, and the expectations on names and the page's src text should show that it is. For the big files, the img sources stay relative names, still resolved beside list.htm in the same folder.

The folder check gets a bit stronger, not just shorter. Counting two entries would pass if the run wrote some unexpected file instead of s.html. Comparing FolderNames(out_.path()) against exactly s.html and s_images pins down which two things are there. This relies on FolderNames returning a sorted list of top-level entries, directories included, because s_images is a folder. The expected vectors are already in byte order: '.' sorts before '0' and before '_', which gives "000.._up_1.jpg" before "000000.._1.jpg", and "s.html" before "s_images". So the sort has to be part of the helper's contract.

Other changes go with this. The two new testkit headers need including here. Once the hand-written loop is gone, I should check whether <algorithm> is still used anywhere in the file before dropping it. <filesystem> stays, because resize_file is still called for the sparse files. The sibling files that move to the same helpers need the same care, especially the interrupted-run test. Its page used to be a title followed by cells with no table around them, and it will now be a full catalogue page.

The tests should still assert the same things. The hostile numbers all end up as padded, underscore-substituted names inside s_images, the output folder holds only the page and the picture folder, and the page refers to s_images\000.._up_1.jpg. The big-file test should still end the run with out-of-memory at both thread counts. If any of these change with the new page shape, the helper is at fault, not the converter.